The main form carries the whole JPG Optimizer tab inside itself. Its group boxes, labels, preview images, popup menu, quality slider, up-down, radio buttons and display check boxes all live there, along with the recompression workflow and its background worker. The class mixes two unrelated workflows, and the JPG side cannot be reasoned about or tested apart from the GIF side. The JPG tab should become its own widget that owns its controls and behaviour. The form should only host it, slide it in and out, and pass it the toolbar's Open and Clear actions. Visible behaviour stays unchanged.

Today TForm1 builds both pages itself. CreateFrame makes FlatPanel1 and FlatPanel2 under the tab row, with FlatPanel2 parked off to the right at x 1000. CreateGifTab and CreateJpgTab then fill them in. The constructor holds FJpeg, built from JpgSeam() and the app directory. After binding it starts FJpeg.RecompressInBackground() and gives it the size of Image3. The header lists every JPG control, the Image2Click, RxSlider1Change and RadioButton handlers, and the JpgWorkUnderWay, WaitForJpgResult and OpenJpgPicture entry points. The GIF and JPG halves only meet in a few places: the tab switch, the toolbar's Open and Clear buttons, the open dialog's filters, and the shared status bar.

My plan is to move all of that into a TJpgTab widget, parented to FlatTabControl1. I construct it with the UI services, the dialogs, the status bar and the app directory, since those are the only things it borrows from the form. The form keeps a single JpgTab pointer. A new CreateTabs makes FlatPanel1, runs CreateGifTab, then creates the JPG tab and places it at x 1000 under kTabHeight, so the slide-in starts from the same spot. I could have kept FlatPanel2 and put the new widget inside it, but an extra frame would add nothing. SlideJpgPanel can move JpgTab directly using the same arithmetic.

The open dialog is the trickiest seam. Right now the form keeps a mutable FOpenDialog and rewrites it on every tab change through SetupOpenDialog, with the GIF filter and multi-select on one tab and all graphics with single select on the other. I'd rather compute it on demand. OpenDialog() returns a TOpenDialogSetup by value: the GIF setup when the GIF tab is active, otherwise whatever the JPG tab reports. That removes the state, and the calls in FormCreate and the tab-change handler go with it. Callers that held the old const reference now get a copy, so I need to check whether anything kept that reference around.

FlatSpeedButton1Click changes shape. On the JPG tab it hands off completely to JpgTab->FlatSpeedButton1Click, so the tab opens its own dialog and picture. On the GIF tab it keeps the FGifWorkUnderWay guard and feeds the result of FDialogs.Open into AddGifFiles. FlatSpeedButton11Click similarly forwards the clear to the tab. The tab-change handler used to repair the up-down's geometry, resize Edit2 and disable the adjust controls when no picture was loaded. That all becomes a TabShown call on the JPG tab, because those widgets are its business now. The background recompression start and the result pane size also probably move into the tab's own constructor. I need to confirm that ordering still works, since the pane size depends on Image3 being laid out.

Outside the form, the headers no longer need JpegWorkflow, QRadioButton, QSlider or TUpDown. The UpDown include moves to the tab and JpgTab.h comes in. The command-line driver has to reach form.JpgTab->OpenJpgPicture and form.JpgTab->JpgWorkUnderWay, so the tab must expose those publicly. The same goes for Image2, Image3 and FullView1, which the tests use.

For tests, the existing form tests switch to reaching the JPG controls through JpgTab. A full-view click on Image2 should still produce a single maximised view, and triggering FullView1 should still open "Optimized Image Preview". I'd also pin down that OpenDialog gives GIF filters with multi-select on the GIF tab and the JPG tab's setup after switching. Clearing on the JPG tab should go through the tab and leave the GIF list untouched.